The function table and the opcode table are each filled by copy-pasted E4/E16 macro blocks that unroll build_entry 256 times. This is noisy and duplicated, and it is easy to get wrong. Both tables should be produced by one shared, readable mechanism, with identical contents and indexing by byte value.

Right now function_info is a plain const FunctionInfo[256]. Its initialiser uses local E4 and E16 macros that call build_entry(n) for every index from 0 to 255. The opcode table repeats the same macro pattern word for word with its own build_entry. I want one helper, table256, that takes a constexpr builder and returns a std::array of 256 entries. It fills slot i with builder(i), so the pattern lives in one header and the macros go away. I could keep raw arrays and only share the macros, but a std::array return value is the natural way for a function to hand back a whole table.

The type change ripples outward. Both extern declarations have to become std::array<..., 256>, and those headers need to include <array>. Callers that index with [] or loop 0..255 should be fine. Any code that passes the table as a pointer, or takes sizeof of it, still needs a look. A test should check that a few entries, such as index 0, 255 and a named one, match build_entry of that index.